Some tests give the player a fresh sandbox home folder. When they do, GStreamer rebuilds its plugin registry from scratch, and on a loaded machine that takes many seconds. The tests should start quickly and reuse the registry of the user who runs them.

Several tests isolate themselves. TestMainWindow and TestWindowMarks set HOME and XDG_CONFIG_HOME to a temporary sandbox in initTestCase. GStreamer looks for its registry under the home folder's cache, so in the sandbox it finds none and scans every plugin again. The application test probably suffers in the same way. I don't want to stop sandboxing HOME, because settings isolation depends on it. Instead I'll add a shared inline helper in the test-files header. It sets GST_REGISTRY_1_0 to a file in the real user's cache, taken from XDG_CACHE_HOME and falling back to HOME plus ".cache".

The helper must run before HOME is overwritten, so every caller has to invoke it first. If GST_REGISTRY_1_0 is already set, I leave it untouched so a user or CI can override it. I use a dedicated file name ending in ".snipwave-tests.bin", so the tests don't rewrite the user's real registry file. For the application test, the call goes before the CustomGuiApplication is constructed. The two window tests need the header included. A check should confirm that the variable is set and points outside the sandbox.